The UI widget sources are formatted inconsistently. Empty constructor bodies sit on three lines, some lines run too long, and member initializer lists pack several entries per line. The code should follow one consistent layout so that future diffs stay small and the code is easier to read. Behaviour must not change.

The cTrackBar constructor has an empty body spread over three lines. The line in placeSlider that computes percent runs past the column limit the rest of the code follows. The same patterns show up in the other UI classes. Some constructors, like cButton, cPicture and cTextButton, also have empty bodies. Others, like cListBox, cShopButton and cOptionsScreen, pack several initializers onto each line of their member lists. I want one rule applied everywhere. Empty constructor bodies collapse to {} on the signature line when the whole constructor fits on one line. Overlong expressions break after the = sign. Initializer lists that don't fit on one line get one member per line. The braced-list for-loops in cStartPanel and cMgStartPanel align under the opening brace.

This is whitespace only. The percent expression keeps its ternary, its guard on range > 0.0f and its casts exactly as they are. The member initialization order doesn't change either, and that matters because the children are built with this. I'd rather apply the formatting across all the UI files at once than fix each file by hand, so nothing drifts. The checks are that everything still builds and the trackbar slider lands in the same place as before.